The depth-first search spends too much time per accepted edge. Each time the bound kernel follows an edge, it builds a fresh state, wraps it in a transition and a result, and moves it twice before it reaches the arena slot. Separately, calls that prefetch payload cells can be dropped by GCC, which slows the search badly. The search should get the same results, errors and stop/reject behaviour, at lower cost.

Today the DFS calls `BoundKernel::transition_at`, which returns a `Result<Transition<State>>`. `PathArena::fill` then moves the state out into the tip slot. The tip is a reused arena slot that, except on its first use, already holds a state of the same length. So I want a variant that writes the new state straight into `out` and returns only a `TransitionKind`. On Reject, `out` must stay unchanged, so the visit test has to run before any write. Every slot must be overwritten so that a stale state from another path can't leak through. When there are several next-state expressions, all of them must evaluate against the incoming state, never against `out`. That is why `out` must not alias `state`. The stop test then evaluates against `out`.

The DFS should pick this path only when the adapter offers it, probably through a `requires` check, and keep the old path otherwise. In the new path the tip's state is already written, so only the tip's edge and node need setting.

The prefetch wrapper contains only prefetches, and GCC may judge it to have no effect and drop it. Marking it always-inline keeps the prefetches.

A test should check the new path against `transition_at` for every kind of result and every error, with both an empty target and a stale target. The cases should include several updates, list values, nine slots, Null and non-boolean answers, and failing expressions.